When SIGTERM or SIGINT arrives during start-up, before the main event loop runs, the program goes on regardless. It may open the splash screen, a message box or the main window, and that holds up the orderly shutdown. The start-up should notice the request to end before each window it would show. Problems found at that point should still go to the error output, but no box should pop up.

Right now quitOnTerminationSignals opens a non-blocking signalfd for the blocked termination signals and keeps its descriptor only inside the lambda that a QSocketNotifier triggers. That lambda drains the fd, closes all windows and quits. A signal that lands while no event loop runs just sits in the fd, and nothing in the start-up can ask about it. I want the fd kept at file scope in g_signalFd, with a small takeSignals helper that drains every waiting siginfo and reports whether it found any. A public terminationRequested sets a sticky g_requested flag when signals were taken and returns that flag. Draining removes the signal from the fd, so the answer has to be remembered.

The notifier lambda should go through terminationRequested too. That way the flag is set on both paths, and a spurious wakeup with nothing to read does not quit. If signalfd fails, g_signalFd stays negative and takeSignals returns false. The header comment needs the new function, and start-up code such as a report helper should check it before each message box. A test should pin down that a signal raised before any event loop makes terminationRequested return true, and that it keeps returning true on repeated calls.